Loading translations into the TranslationModel is slower than it needs to be when a message is not found at the expected next row. Each such miss looks the key up in the row index and, for a new message, looks it up again to record the row. Large catalogues should load with one hash lookup per message.

In addTranslation, the fast path checks whether nextRow already holds the same id, group and context. When it does not, the code calls rowOfKey.value() with a GroupKey. If the message is new, it appends the message and later calls rowOfKey.insert() with the same key, so the hash and probe run twice. I would rather take a reference through operator[] once. That one probe either finds the existing entry or creates a default slot that I fill in right away. A default int is zero, and zero is also a real row index, so I store row plus one and treat any value above zero as a hit. For a new message I write messages.size() + 1 before the append. That equals the new row plus one, because the row is the index at the end of the list.

Then the later insert goes away. I also need to check that nothing else reads rowOfKey in a way that assumes plain row values. Any such reader would have to subtract one. A test should load a file where one message is repeated across languages in non-adjacent positions. It should check that the translations merge into one row, that row zero works, and that row indices and notes are right.